The search benchmark's steady-state timings for each search text are skewed. After the single timed first call, the next few calls still pay first-touch costs on the other server workers. So p50/p90/p99 mix cold and warm calls. They should reflect only warm calls, and the printed header should say how the run is set up.

Today RunSize times one first call of StokAraGetir per text and records it as "first ms". It then goes straight into the timed loop that fills the latency vector. The server runs several workers (the header says 4), and each worker probably holds its own database connection. That connection has to map the pages a given text touches the first time it handles that text. Sequential calls from one client get spread over the workers, so the first call on each of the remaining workers is also cold. Those cold calls land inside the steady-state samples and inflate the upper percentiles.

The fix is to make serverOptions.workers − 1 untimed extra calls after the first one, before the timed loop starts. I use the worker count rather than a fixed number so it follows the configuration. With one worker the loop does nothing.

This assumes that calls spread evenly across workers. That is probably true, but it still needs a check against the dispatcher. I also change the header to mention the warm-up calls, and add a comment explaining them.